The privileged helper works out how long a drive's security erase may run from the erase prepare, but only inside its own session state. The utility on the other side of the helper has no way to learn that value, so it must wait on an erase unit with one fixed timeout. That timeout can give up on a slow drive that is still erasing, or wait far too long on a fast one. The helper's drive service should report, per session, the erase timeout that the last successful erase prepare established, so the caller can wait for the right length of time.

Today `Session` holds a plain `eraseTimeoutMs` that starts at `kLongEraseTimeoutMs`. `erasePrepare` overwrites it with the value that `eraseTimeoutMs(words[89])` derives from the IDENTIFY data, and `eraseUnit` passes it straight to `passwordCommand`. Nothing outside the service can read it. The `DriveService` interface is gaining a virtual `eraseTimeoutMs(SessionId)` that returns 0 when unknown, and the remote side now keeps a per-session erase timeout to stretch the wait on an erase unit. So this service has to implement that override and answer from its session map.

The override takes `mutex_` to find the session. Because the method is const, `mutex_` has to become mutable. The override reads the field while another thread may be inside `erasePrepare` writing it, so I make the field `std::atomic<std::uint32_t>`. The comment can say that it is set by prepare and read by the owner after prepare has answered. The interface promises 0 for "no successful prepare", so the field now starts at 0 instead of the long default, and `erasePrepare` resets it to 0 at its start. That way a failed prepare, or a missing master password, does not leave a stale value from an earlier prepare. `eraseUnit` still needs a real timeout, so it reads the atomic once into a local and falls back to `kLongEraseTimeoutMs` when it is 0. Inside the class, the new member name hides the free function, so the call in `erasePrepare` must be written as `plat::sat::eraseTimeoutMs`.

There is one edge to keep in mind. The value is set before the prepare command is sent. If the prepare command itself fails afterwards, the value probably stays set, and that path still needs a look. Tests should pin down three things. The override returns 0 for an unknown session and 0 before any prepare. It returns the IDENTIFY-derived value after a successful prepare, and 0 again after a prepare that fails early. An erase unit without a prepare is refused at once.